The updater checks that a path stays inside the application folder at one moment and then acts on it by its plain path at another. A symbolic link swapped in between can redirect a delete, create or read outside the folder. Every filesystem action the update takes below the application folder should be confined at the moment it happens, and the tests should keep exercising the cleanup of download temporaries.

Today the updater checks a path with CheckPathInFolder or IsInsideFolder against params->applicationFolder. It then calls DeleteFileW, RemoveDirectoryW, CreateDirectoryW, PathFileExistsW, CFile::GetStatus or _wfopen_s on the bare string. The check and the act are separate, so the path can change between them. Instead of adding more checks, I'm making one object that holds the application folder and performs each operation below the open folder itself: deleting, creating a directory, opening, querying attributes. CSoftwareUpdater builds it once in RunUpdate and hands it to CMAJWeb.

This changes signatures. RemoveDownloadTemporaries now takes the boundary instead of a CString, and CreateMissingAncestors takes the boundary first. The run test calling RemoveDownloadTemporaries must wrap m_params.applicationFolder and include the new header. It should still pin down two things: a temporary held open by a CFile survives, and other temporaries, including deeper ones, are removed without any link being followed. An empty folder must still mean no search at all.